Adding the plugin's domain to the proxy exceptions (/WP) can damage the user's ProxyOverride value. An expandable string comes back as a plain string. A value with a null inside, or with an odd byte count, is silently cut short and written back shorter. The list must keep its registry type and never lose text. If the value cannot be taken exactly, /WP should fail with exit code 1, leave it untouched and say so. Two other failures need the same care. A key the user cannot write to must stop the run with a clear registry error before the hosts switch runs. A hosts append that runs out of disk must leave the file as it was.

Today TRegistryKey::ReadString returns everything up to the first null, so "a\0b" comes back as "a". It also says nothing about the value's type or about a trailing odd byte. TRegistryKey::WriteString always stores REG_SZ. /WP reads ProxyOverride, appends the plugin domain and writes the result back, so two things go wrong. A REG_EXPAND_SZ list such as "%LIST%" is turned into REG_SZ, which changes how other programs expand it. A list with an embedded null or a stray half-character is quietly shortened. Both are data loss in a value the user owns.

I want the reader to report three things: the text, the type it was stored with, and whether that text is exact. I will add ReadStringValue returning a TStringValue. It drops one trailing null if there is one, and it sets exact to false when the byte count is odd or a null remains inside. ReadString becomes a thin wrapper over it with its old truncating behaviour, so its other callers are unaffected. WriteString takes the type to write, so the proxy code can write back what it read. An inexact value is refused outright: I will not guess what the user meant. The run ends with code 1 and a message saying the value is left unchanged. Rewriting the value with the nulls stripped or replaced would be the easy alternative, but it would still change the user's data.

A value saved without its terminating null is not a problem. RegQueryValueExW returns the characters, my buffer has a spare slot, and the length is even with no null inside, so it counts as exact. The result should be "%LIST%;ornpluginvlx.local" with a proper terminator and the same type.

For the key itself I will add OpenForUpdate. It opens with only KEY_QUERY_VALUE | KEY_SET_VALUE, returns nullopt when the key is absent, and throws ERegistryException with "Не удалось открыть раздел реестра …" on any other failure. That way a key the user may read but not set fails at open time with a readable reason, instead of somewhere later. The failing switch must stop the run, so with /WP before /WH the hosts file stays as it was.

Testing the hosts path on a full disk needs help from the harness. I will split RunOrnpm into a shared RunChild and add RunOrnpmOnFullDisk. Under Wine, a shell can set `ulimit -f` and ignore XFSZ, so writes past the limit fail rather than kill the process. The program runs inside a batch file that writes its exit code to a file only when it is done, because the Unix process cannot be waited on as a Windows one. A timeout flag covers a run that never finishes. I still need to check that the hosts append really restores the file when a write fails, rather than leaving part of a line, and fix it if not.

The tests should pin down the following. For each ProxyOverride shape (expandable, no terminator, null inside, odd bytes), the exit code and the exact stored type and bytes after the run, plus the "оставлен без изменений" text on failure. For the key with a deny-set-value ACL, exit code 1, the message prefix, ProxyOverride still "<local>", and the hosts file untouched, with the key's tree deleted afterwards so the sandbox can clean up. For hosts, a 1,010-byte file under a 1 KB limit must stay byte-identical with the EInOutError text and "Файл оставлен без изменений.". A 64 KB limit must succeed with the entry appended, which proves the route itself works.